reply_envelope_text is declared in the reply-sink header even though it only needs a Reply. Code that merely turns a reply into its {"ok": …}/{"error": …} text must pull in the streaming sink to use it. It should be available wherever Reply is.

Today the sink header declares ReplySink, ok_string_envelope, finish_reply and both reply_envelope_text overloads. The const-reference overload copies the reply and the rvalue overload hands it over. Neither overload touches a sink. A streamed reply simply becomes {"ok":null}, and invalid UTF-8 is replaced rather than thrown. The shell's invoke handler is gaining download and posted-body paths and should need only the reply header, not the sink. So I am moving both declarations, with their comment, next to to_streamed_reply at the end of the awf::bridge namespace in what is probably the reply header. That beats a forward declaration or a third small header.

The signatures and behaviour stay as they are. Where the definition lives, and whether it compiles without sink internals, still needs a look. The sink header probably already includes the reply header because finish_reply takes a Reply, so its current users should keep compiling. I should still check each one. A test should call both overloads with only the reply header included. It should confirm a streamed reply yields {"ok":null}, that the rvalue form matches the copying form, and that invalid UTF-8 gets replaced.